Searching the player's own question bank only matches the exact question text. Players want a looser search that also matches by folded text, full pinyin, or pinyin initials. That needs a stored spelling for every question, including questions added by another SQLite client or by an older version of the toolbox. Without it the loose search silently misses those rows.

When user_version is 0, createPlayerTables creates the player's database inside a BEGIN IMMEDIATE transaction. It runs the question-table SQL from the questions.sql resource, seeds sqlite_sequence for 答题库 with PlayerQuestionIdBase, and sets user_version to 1. The spelling table has to exist from that first creation, so I am putting its DDL in its own resource and appending it to the same script. Then a new database gets everything in one exec.

Databases that already exist are past user_version 0 and never rerun that script. For them, the write path also has to run the spelling SQL before filling in missing rows, so that DDL must be idempotent and must be reachable from outside this file. I am pulling the file-reading out of questionTablesSql into a small helper and exposing questionSpellingSql publicly, rather than copying the DDL into the other file. I am not bumping user_version, because the lazy fill already covers older banks and rows written by other clients. Tests should check that a fresh database has the spelling table. They should also check that an existing version-1 database gains the table and its missing rows on the first write.